Copying the master-data categories from one company database to another has no end-to-end check. These are business partners, item groups, warehouses, items and credit-card set-up. What we need confirmed is that, under every copy method (1 to 4), the target ends up with exactly the partners the method promises. Every group, payment-term, price-list, parent-partner and location reference must point at the target's own keys, and no duplicate locations may appear. Every category must also log only successful lines. Without this, a regression in key remapping or ordering could silently corrupt customer data.

The client suite already runs a copy of the settings categories against the demo server fixture. I want the same kind of scenario for the master-data transfer keys: DPX_TRN_ITEMGROUPS_100, the two credit-card keys, DPX_TRN_BPGENERALINFO_100, DPX_TRN_WAREHOUSES_100 and DPX_TRN_ITEMSLEAF_100. I'll run the client's copy command from DEMO_BASE to DEMO_TARGET with a comma-joined category list, once per method, each run in a fresh DemoServerFixture so they can't affect each other.

The key assertion is the target's OCRD after each run. I read code, name, group, payment term, price list and father card, with IFNULL so empty references compare as empty strings. The expected partner sets differ by method, which tells me how I read the semantics. Method 1 leaves only base partners and drops the target-only T900, so it probably replaces. Method 2 leaves just C200 with the base's name plus T900, so it probably only updates records that already exist. Method 3 adds the new codes but keeps the target's own C200 name, so it probably only inserts. Method 4 adds and overwrites, so it probably merges. I still need to confirm these readings against the copy code before relying on them.

The fixture data is chosen to exercise the tricky parts. The base group, term and price-list numbers are 7/3 style, but the target needs 927/7/3. There is a parent P100 that must exist before its child A100 points at it. A lead has no references at all, and names with an apostrophe, an ampersand and angle brackets check quoting. For warehouses, the row "01|General|3" must carry the target's location code for "Main Hall". I skip that check for method 3, because insert-only leaves the target's existing 01 untouched. For every method, OLCT must still hold exactly one row, "3|Main Hall". That proves locations are mapped, not duplicated, and that the base's yard location isn't invented in the target.

Last, I parse the run's log through LogLines and LogPath. Every key needs at least one line, and each of its lines must contain "|402|", which I take as the success status. That keeps a category from quietly failing or doing nothing. If the fixture lacks any of this data (T900, the renumbered groups, Main Hall as 3), I'll have to extend the demo server setup too. A nonzero exit prints both stderr and stdout so failures are easy to diagnose.